The CLI `calibrate voltage|current` command runs a two-point calibration of input 0, but it leaves nothing behind that a protocol or certificate could be built from. Nothing records how the input read against a reference before calibration, nothing checks it after a power cycle, and there is no operator, module tag or reference instrument. Users who need calibration paperwork want the command to optionally produce such a record: readings before and after, a tolerance verdict, and the who/what/with-what details. The record must be written to a file or folder the line tool's protocol output and the workstation history can use.

Today the `calibrate` entry in `Commands()` accepts only `zero-ready`, `reference=` and `settle=`, and its help text describes only those three. It does the two-point calibration and stops. A calibration record type and a records folder already exist in the base library. `SaveCalibrationRecordIn` names files by tag and timestamp and adds a ".N" suffix on collision, and the listing that feeds history reads those names. So the storage side is mostly there. The CLI simply cannot reach it.

I am putting the record-specific option handling in its own header. `CalibrationRecordOptions` is the list of extra options. `ReadRecordOptions` fills the operator entries and decides the target, and `WriteRecord` writes it. That keeps the command table from growing a pile of literals, and the same list can be reused wherever the options are validated. In the table, `calibrate` gets `record=` plus that list, concatenated onto a `QStringList`. I build it explicitly because a braced initializer list can't be added to. The help text has to say what the flow becomes. The steps are an as-found measurement against the reference, the two-point calibration, a power cycle confirmed with Enter while the program waits for the module to answer, and the as-left measurement. It also has to say that the record is written even after a cancel or failure, and that cancelling restores the range and constants. `--record=` with an empty value means the user's records folder. I insert that path with `.arg(CalibrationRecordFolder())` so the operator sees where history will look.

Edge cases to handle: `--tag`, `--operator` and the reference name are mandatory, because the module does not report a serial. An existing file is never replaced. All of this is checked before anything goes to the module, so a typo doesn't leave a half-done calibration. `--readings` is limited to 1–100. The defaults are 0.1 % of range (±0.010 V, ±0.020 mA), 5 readings, and a power-wait of 30000 ms. The exit status is 1 when the input ends outside tolerance, even though the calibration itself completed. The verdict sentence for cancelled or failed runs should say the input is not judged, rather than leaning on a verdict.

Tests need to drive the simulator through the five prompts: reference applied, short, reference again, power cycle, reference left. They should confirm for both voltage and current that the record's readings match what the module actually answered to ReadChannel before and after. They should also check that `verdict=within` appears on stdout, that the exit code is 0, and that the certificate shows those readings.